When a series is started by programming machines with a start serial number given on the command line, there is no way to see where that series stands afterwards. Add series status and report commands that show the machine's series the way a production line's would: next number and step, range handed out, counts by state, and a per-unit CSV. Status for a missing profile should fail clearly.

The existing test already starts a series from a command-line start, runs processes with --sn 100, and expects the numbers 0000000000000100 through 0000000000000107 to be programmed. What is missing is a way to read that state back. Operators would otherwise have to look at the stored data directly. So I want "series status --profile" and "series report --csv --profile" to work for this machine-run series just as they do for a line's. Status should print the next number with its step, which here is next SN 0000000000000108 (step 1). It should print the handed-out range and the counts, programmed 8 and reserved, returned and unknown all 0. The report should give one CSV row per unit with port, device ID, serial, a zero field and the pass result.

Whether status and report commands already exist for line series still needs a look. If they do, I should reuse that path instead of adding a separate formatter. The test pins exact phrasing, and it checks the row for 0000000000000106 with a regex that accepts COM101 or COM102, since which port got which number is not fixed. Status on a profile that does not exist must return 2, not 0 or a crash.